A NUL byte on the console's standard input is treated as a key. That happens when a terminal sends Ctrl-Space, or when a piped file holds a zero byte. NUL should produce no key at all. Today a lone 0 starts an extended key in the keyboard queue, so it either swallows the next key as its code or leaves the console waiting.

Right now `KeyInput::push_next` takes the first byte of `pending_` and treats a 0 like any other byte. It checks room for two entries, works out the Ctrl-letter latch and may hold back for the console. In the keyboard queue, though, a 0 means an extended key follows. So "Y\0N" would turn N into an extended code, and a trailing 0 would leave the console waiting. I'll drop a NUL byte from `pending_` in `push_next` right after the room check, before the latch and hold-back logic, and return true so the caller moves on to the next byte. Escape sequences the reader turns into extended keys must still keep their own 0, because that 0 comes from translation and not from a typed NUL.

Tests should cover these cases:
- A lone NUL gives nothing.
- "Y\0\0N" gives Y then N.
- An arrow sequence between NULs still gives 0 then 72.
- CR NUL LF still gives one Enter.
- A NUL inside "K*\0999" does not split the code.

The header comment that describes the mapping also needs a line saying NUL is no key.